The erf and erfc kernels each repeat the same shifter trick inline: they add the shifter S to y to round it onto the table grid, then subtract S back to recover the grid point x_k, and finally pass the rounded sum on to the table lookup. This happens in several places in the erfc file and again in the erf kernels. Each copy is a chance for the sum and the grid point to drift apart. I want the step written once, with a comment on why it is exact, and every kernel using that one definition. Numerical results must stay the same.

Today erfc_from_plain_rows and ErfcAccurate::eval each compute u = y + S and then xk = u − S by hand. The erf kernels ErfBalanced and ErfAccurate do the same, with ErfAccurate feeding on_grid in place of y. xk is used for the offset d and for t = xk·d, or in ErfBalanced for v. u itself goes to table_rows, which reads the row index from u's low mantissa bits. The rounding here is exact only under an unstated precondition: S = 2^(23−j) on a grid of step 2^−j, and y < S/2. Nothing in the code says so, and the two results are tied together only because they are adjacent lines in every copy.

I'll add a small helper in the shared header that does both operations, nearest_grid_point(y, shifter). It returns a GridPoint holding u and xk, with a comment that states the precondition. Returning both values matters, because table_rows needs the raw sum u and not xk. A helper that returned only xk would force callers to recompute u, and the duplication would come back.

In the erfc file both kernels switch to grid.xk and grid.u. In erf the variable is named g, but in the erfc rows path g already names the optional coefficient K::g, so there I call it grid to avoid the clash. The operations and their order stay identical, so every result should be bit-for-bit the same. The existing erf/erfc accuracy, flag and strided-versus-unit tests should pass unchanged. It is worth checking that ErfcRoutineAndVectorFormulaAgree and the sweeps near kErfcT still hold, since those exercise the grid boundaries. While I'm in the header I'll also rewrap a couple of over-long lines in table_rows and the tests. That is cosmetic only.